After a disk put that raises the link to the rate given with --baud (3000000, say), the board's monitor stays at that rate. The next command then opens the port at the monitor's start rate and gets no answer, so a second command against the same real board fails. Every run should leave the monitor back at its start rate, or say clearly that it could not, so that commands can follow one another on the same port. This needs a test that runs two commands against one long-lived simulated board.

Today TerminalJob::start moves the monitor to *options.baudRate when --baud is given, runs the job, and run() closes the connection. Nothing brings the monitor back. That goes unnoticed in the command-line tests because each "onSim" row starts a fresh simulated board. A real board keeps its rate between runs, so a put at 3000000 followed by a get opening at the start rate finds a silent monitor. A sign-on wait on a monitor that is already running also costs the whole transfer silence limit before the empty-line prompt is tried. So AwaitPrompt takes an optional quiet time, SignOnQuietMs, and falls back to promptForEmptyLine sooner.

In the job I record rateMoved when the rate change succeeds. After the job, returnToStartRate first gets a prompt, so SBD begins its own line even after raw bytes. It then changes to MonitorStartBaudRate and confirms the rate took with a second prompt. I do this in the run path rather than in each job because every job that moved the rate needs it. A failed return turns a Succeeded status into JobFailed and logs that the next run needs --baud. It is skipped if the channel is closed or the user stopped the terminal.

In the test I need a board that outlives one program run. I add an "@pty" placeholder that starts TARVIK_SIM_PTY as its own process and reads the pty path from its first output line. I substitute that path into both the "before" command and the tested arguments, and use a qScopeGuard so the server is terminated even when a QVERIFY returns early. The new row does a put at 3000000 and then a get at 3000000 through the same pty, expecting status 0 and "Opened OK".